The preferences window has no way to see or manage SSH keys. A user who wants to know which keys in ~/.ssh have a passphrase in the keyring, which ones the agent holds, and why one failed to load has to dig through logs or run ssh-add by hand. We want a Keys page in the preferences window that lists these keys with their state. It should let the user add a key, forget one and refresh the list. It must also be testable against a chosen key session, not only the process's own.

Today PrefController is built over a UserDefaults store, the BundleInfo, a bundle path and a LoginItemsKit. loadWindow wires the General page and the About sheet, and nothing about keys reaches the controller. The Keys page needs some object that knows the agent socket, which keys are loaded, and which load errors happened. That is a KeySession. I'd rather PrefController not create one itself. Screenshot and unit tests need to give it a session they have set up, for example one whose setAgentSocket points at a throwaway ssh-agent and whose setLoadError records a key's failed load. So the constructor takes an optional keys::KeySession pointer. It defaults to null and falls back to KeySession::shared(), so existing callers and sharedPrefController keep compiling. The pointer is not owned. The caller keeps the session alive for the controller's lifetime, and that needs a comment on the member.

The page gets its own controller, KeysPane, instead of more slots on PrefController, which is already large. loadWindow creates it with the keys tab, the list, the status label, and the add, forget and refresh buttons from the form, and parents it to the window so it goes away with the window. PrefController keeps only a raw pointer, exposed through keysPane() for tests, and it stays null until the window is loaded. Since the window owns it, a test shouldn't hold that pointer past the window's life. The header forward-declares KeySession and KeysPane, includes BundleInfo directly instead of MainBundle, and pulls in Alerts for the answer type.

While I'm here, quitConfirmSheetDidEnd moves from a raw qint32 return code to platform::AlertAnswer. The switch then names AlternateButton and OtherButton, and the sheet callback's lambda signature changes to match. Tests should pin three things. With no session passed, the controller uses the shared one. With a session passed, the Keys page reflects that session's keys and load errors. The quit sheet's alternate answer terminates the app, and its other answer posts AgentRestartRequestNotification.